When a session owns many perches, the session-start hook can print more than Claude Code shows. Claude Code displays up to 10,000 characters of a hook's output and replaces anything longer with a preview. Today each perch's block and orphan warning are always kept whole, so enough perches push the output past that limit, and the session loses what it was supposed to be told. The output should always fit. Each perch that is shown should appear whole, and a final line should say how many perches were left out and that `$ZIB list` lists them.

Right now `fit_parts` adds up every perch's block, warning and empty context element as a fixed cost. Only the stored contexts are fitted, cut to share whatever budget is left. Nothing limits the fixed part. With enough perches, the blocks and warnings alone go over HOST_OUTPUT_BUDGET, and the host then throws the whole output away for a preview. Cutting blocks or warnings is not an option, because they tell the session what to do. So the only way to fit is to leave whole perches out.

I'll work out each perch's least size: its block and warning, plus, when it has a context, the element wrapper around the shorter of the context itself or the cut pointer. That means pulling the pointer text out of `fit_context` into its own helper. If the sum of least sizes is over budget, I first reserve room for the "N more perches" line at its longest, counting every perch, so it always fits. Then I take perches in listing order while they fit, and the stored contexts of the shown ones share the remaining room. Singular versus plural matters for a count of 1. A perch whose own parts are larger than the budget has to be left out cleanly and not shown half-printed. The header comment on `inject_active_perch_context` should also describe the new behaviour.

The test gives a session eight live perches and a 20,000-character tracked context for one of them. That is more than the budget can hold. The test checks that the output is at most 10,000 bytes. Every perch must either appear with its block and its orphan warning, or not appear at all, with no `id="..."` anywhere in the output. At least one perch must be shown and at least one left out. The output must end with the count line, placed right after a closing orphan warning. The test needs `fmt` and the resume header so it can build the expected block, warning and count-line strings.